The history simulation test points the reader at the simulated meter by writing raw link keys into the app settings. The reader thread probably no longer picks up its link from there, so the test should hand it the link explicitly. Link setup should also match the other simulator tests instead of each file keeping its own copy.

Today TstHistorySim::query writes communicate/udp, udp/address, udp/port, serial/port and serial/baudrate through appSettings(). It sets both the UDP and serial keys whatever the udp flag says. Then it builds a ReadThread that is expected to read them back. The monitor, update and fault-cell tests each hold a near-copy of the same block, and all of those also set device/address. Since the worker threads now take their link through setLinkSettings, the settings writes alone probably no longer reach the reader. So I'm moving this test onto the shared meter-link helper. connectToMeter(meter, udp) replaces the hand-written keys, and reader.setLinkSettings(storedLinkSettings()) is called right after the ReadThread is built, before startQuery.

I'm not building a link value inline here. Going through the stored settings keeps this test on the same path as the others. It also still exercises the persisted form. One difference needs a look: the old block never set device/address, and the helper probably does, so the request framing should still match the simulator's address. The test should pin down that the history query still succeeds over both UDP and the pty.